On Windows, when the FTD2XX.dll driver library can't be loaded, the first line of the "no device" error only gives an error number. Users get no readable cause. The system's text for that error should appear beside its number, so a failed load can be diagnosed without looking codes up.

The test MissingLibraryMeansNoDevice loops over cases. For each one it checks that the error starts with the case's first_line, that a newline follows, and that everything after the newline equals kNotFound. It never looks at the text between first_line and the newline. On Windows the part after the prefix probably carries only the numeric code from the failed load. I want the message to also carry the system's own description of that code, and the test should lock that in.

The check runs only when MeasureRig::library_name() is "FTD2XX.dll" and the case is not Library::partial. I'm skipping the partial case because its failure is probably about a missing symbol, not a failed load, so it has no system error code to describe. The check takes the text between the prefix and the newline and matches it against "error N: text". It allows an optional trailing carriage return. The description must start and end with a non-space character, which catches empty or padded system text. The code that builds the message still needs to change to fetch and trim the system's description.